The PDF file name built from the certificate number and the plant name has no length limit. A long plant name therefore gives a name that the file system refuses, or that fails for the longer temporary copy written first, and saving the PDF fails. The name should stay short enough to write, and it must never cut a character in half.

BildePdfName turns each unsafe byte into '_', meaning control bytes, DEL and the characters in the reserved set. It then appends ".pdf". Nothing caps the length, and no file system accepts a name component over 255 bytes. The PDF also goes through a temporary copy whose name is up to 30 bytes longer, so the real limit is lower than 255. I cap the name at 200 bytes including the extension, which leaves 196 bytes for the stem. That leaves room for the temporary suffix. Because the plant name comes last in the name, it is the part that gets cut.

The stem is probably UTF-8, so a plain resize could leave a broken character at the end. Before cutting, I step the cut position back while the byte there is a continuation byte, one matching 10xxxxxx. That way the name ends on a whole character. A name at or under the limit stays unchanged. A test should cover a long ASCII name, expecting exactly 200 bytes ending in ".pdf". It should also cover a name with a multibyte character across the boundary, expecting that character to be dropped whole and the result to be valid UTF-8.